In the calibration file recall form, clicking a row in the matrix list while the 96 user file names are still being requested or arriving starts a recall. It sends another command over a busy link and acts on rows that are about to be replaced. Until the name list has finished loading, clicks should do nothing.

Right now lstMatrixCal_Click sets gintCalFileNo to the current row and calls RecallMatrix, whatever state the name request is in. The request has two stages. First the pause timer tmrPauseThenAskFor96Names runs. Then, once the "D7" command goes out, gbooWaitingForClmtrReply is set while the cascade sits at step 13. A click in either stage sends a recall in the middle of that exchange and picks a row whose text is about to change. I'll add a small const helper that covers both stages and have the click handler return early when it is true. I check the cascade step and not just the waiting flag, so that an unrelated pending reply doesn't lock the list. The scroll handler can use the same helper, so it doesn't start a second name request while one is already running.

The test turns on simulator pacing and opens the form. It clicks once during the pause and once while the reply is waiting. It should check three things: gintCalFileNo stays at its preset value of 7, the only command sent is "D7", and no messages appear. After gboo96NamesListed becomes true, one more click should recall the matrix normally and show "3".